The print preview draws a label even when printing it would be refused, for example because a field's content is invalid. Instead, the preview should draw nothing for such a label and tell the user why, using the same critical message the print gives.

Right now drawPreview builds a PreviewSurface and a BaseNveRange and always runs PrintRun on the label. Whatever checks the real print applies before starting do not happen here. The preview can therefore show a label that would never print, which misleads the user. I want the preview to consult the same refusal the print uses: labelRefusal from entry/LabelCheck.h, given the label and whether the NVE comes automatically. If it returns a reason, I tell the prompter with Icon::Critical and skip PrintRun. I keep the grid drawing and the restore as they are, so the grid still appears over the empty label.

The refusal depends on autoNve, which PreviewInput does not carry yet. I need to add it there and set it in PreviewWindow::open from js.autoNve. I also need to update the header comment. A test should open the preview on a label the print refuses and check two things: exactly one critical message carries the print's wording, and no label content is painted. A valid label should still draw as before.